When a Save cannot simply append, the window either says nothing or says the wrong thing. If the disk sync fails after another program has already appended behind the contact, the operator is told the contact was not saved, and it stays in the boxes. It is in fact in the log, so saving again writes it twice. If the log is deleted while the program runs, a new one is quietly started. Notes like this appear only on standard error. The operator should see in the window what happened, and the next Save should add only the next contact.

Today onSave treats every state other than Saved the same way. It reports "The contact was not saved. It is still in the boxes." and returns without clearing the row. That is right when the log is as it was before the Save. It is wrong for the Unconfirmed case, where the record is whole in the log but the sync failed, and another program's line now sits behind it. Nothing can take the contact back out, so retrying duplicates it. Recovery and merge notes, and the note from load(), go only to stderr through fprintf. A log that createLog re-makes in LogTransaction::begin produces no note at all, because createLog cannot tell its caller whether it made the file.

For Unconfirmed I want an error telling the operator the contact is in the log but may not be on the disk, after which the row is cleared as for a real save. I'll give createLog an optional out-parameter for "made now", so begin() can add a "a new one was started" note. I'll route all notes through a single reportNote that still writes to stderr and also opens an information box. The box is queued, because at load() the window is not shown yet. An addNote helper keeps the notes from recovery, merge and re-creation joined with a single space and skips empty ones.

The test needs two rows. In the first, a hooked fdatasync appends "OTHER PROGRAM" to the log and fails with EIO. In the second, the log is removed before the Save. Both should end with the expected message text and emptied boxes. The sync row should leave the log as the line followed by the other program's bytes, and the deleted row should leave only the line. Because the note box is queued, the test must process events before reading the message. Then a second Save must bring no message and no second ZZ9ZZ, and must end with the new contact.